The shared test-support header has drifted away from the rest of the code. Its temporary-folder helper sits after the closing include guard, so any test file that pulls the header in twice, directly or through another header, fails to compile with duplicate definitions. The header also keeps a private owning wrapper for C streams instead of using the project's own file handle. And it gets the console type through the dialogue header rather than the console's own header.

Tests, including a new one comparing both passes with and without their shortcuts, need to mix the header's streams and console with the project's file handles. They also need to include it freely. The header should be one guarded unit built on the project's own types, with the same behaviour as today.

Right now the header defines its own `FileCloser` and `File` alias over `std::unique_ptr<std::FILE>`. It returns that from `stream_of` and holds three of them in `ScriptedConsole`. It includes `dialogue.h` to reach `Console`. The worst part is the tail: after `#endif` it reopens `namespace zorvel::test`, includes `<cstdlib>` and `<filesystem>`, and defines `TempDir`. That struct sits outside the guard, so a second inclusion in one translation unit redefines it.

I'll fold everything into a single guarded block, with `<cstdlib>` and `<filesystem>` moved up among the other includes and `#endif` at the very end. I'll drop the private `File` type and use `FileHandle` from `files.h`, so a test can open a drawing with `std::fopen` into the same handle type the production code takes. It can also pass `sc.con` alongside it without adapting anything. I considered keeping the local alias and converting at call sites, but two owning types for the same thing is exactly the drift I want gone.

`Console` should come from `console.h`, since the header only needs the console, not the dialogue. I'll build it in one aggregate initialisation, `Console{in.get(), out.get(), err.get(), false}`, instead of assigning `in`, `out`, `err` and `interactive` one by one. That relies on the member order being in, out, err, interactive, which I still need to confirm in `console.h`.

While here I'll tidy two small things. In `contents`, the read loop becomes a `for` with `c` scoped to it. `class_grid` stops carrying a running index `k` and computes `i * (cols + 1) + j` directly. That is the same layout as before: each row is `cols` characters plus one line end. So pictures written for the old helper still map to the same cells, '.' to `kEmptyCell` and digits to their class number. A picture whose rows don't end in exactly one character was already misread, and it stays that way. `stream_of` still writes, rewinds and returns, and `output()` and `errors()` still read without moving the stream position.

The tests that use this header should keep compiling unchanged, apart from anything that named the old `File` type; I'll search for that. The new passes test is the real check. It uses `ScriptedConsole` with empty answers, `TempDir`, and a `FileHandle` from `std::fopen` together. It should compile and behave the same whether or not `test_support.h` also arrives through another include.